The main window only wires its yellow-line, board-hiding, LED and menu handlers at the end of document setup, and F1/F3 reach their handlers by name lookup that quietly does nothing if a name is wrong. Every window's handlers should be bound once, when it is built, with compiler-checked links.

Right now setUpDocuments enables btnLJ, btnNoLJ, btnNoTG and their menu actions, then connects them to LigneBarre, MasquerLJ and MasquerTG, along with WkLED1 and the a1 menu's aboutToShow. If that routine ever runs a second time, each handler would probably be connected again and fire twice. Wiring also sits apart from the widgets' creation. In FormKeyDown, callIfPresent builds a signature string and uses invokeMethod. A misspelt or renamed slot just returns false, so F1 would then not be swallowed and the window's own handler would open the page again.

I'll take these connects out of setUpDocuments and bind them once, next to setupUi, the way TOeuf, TLanceurLiens, TLignJaune and TVisuLJ now do in their bindHandlers, keeping the results in m_bindings. I'll delete callIfPresent and call FAQ and FindDialog1Find directly, with F1 always swallowed. The TForm1 header and constructor need matching updates. A test should check that one click on btnLJ runs LigneBarre exactly once after setup, and that F1 is always swallowed.